On the diagnosis page's system check, "Reset checks" clears the report counters and received flags, but the MMSI line keeps showing the old identity with a pass mark. A user cannot tell whether the transponder has reported its identity again since the reset. Also, when the AIS transmitter is set silent, the Tx line just stays at zero with no explanation, which looks like a fault. After a reset, the MMSI should show as cleared and unchecked until the product information arrives again. A silenced transmitter should be named plainly on the Tx line, in the chosen language.

Today showSystemCheck takes the own-vessel data from hooks_.ownVessel, the device data from hooks_.deviceData, and the counters, and hands them to SystemCheck, whose values it then puts into the labels and pass images. SpeedButtonClearCheckClick zeroes counters_, calls clearReceivedFlags and clearTargets, and redraws. The own vessel's MMSI is not among the things cleared, though, so the MMSI row keeps its value and its pass image straight after the reset. I don't want to reach into whatever holds the own-vessel data just to blank it, because other parts may still rely on it. Instead I keep a flag, identityCleared_, that the reset sets. While it is set, showSystemCheck works on a copy of the own-vessel data with mmsi forced to 0. The first redraw that sees device.mmsiReceived drops the flag. That ties the identity's return to the product information, which is what the reset asks the device for. It also means the flag can't stick: once clearReceivedFlags has run, the next received MMSI releases it.

For the transmitter, I add a red, bold label under the Tx Reports row, spanning columns 1 to 4 and hidden by default. Its visibility follows v.transmitterOff from SystemCheck, which probably still needs checking in SystemCheckValues. I set its text on every redraw from texts_.transmitterOff, so a language change shows up without extra wiring. That string needs a default in DiagnosisTexts and a lookup from the language file. The header also needs the flag and the label pointer.

A test should press Reset checks on a live device and check three things: the MMSI reads as zeros with image 0, it comes back to the real MMSI with a pass once the product information arrives, and the transmitter-off label is visible only while the transmitter is silent.